When the frame's last line gains a run of bytes, the bytes the chain reads in place of the next packet can look like a short packet's header. The damaged frame is then not recognised as having its last line out of place. Such a frame should get no image, while every clean frame in the run keeps its reference image. This should hold for plain layouts, line markers and frame markers, and whether or not the frame-size word is checked.

Today LineEndingOutOfPlace reports its own sign, or else falls back on StoredFollowerInside, which makes the last line the one out of place. A gained run in the last line is a different case. The bytes behind the line's footer read as a header exactly where the chain expects the next packet, so the walk finds a "packet" that is really part of the line. I want a second fallback, FollowerNoPacket. It compares what the chain finds after the last line (`found`) with what the stored lines had there. It flags a packet of another kind, or one found where the stored lines had none, if that packet is not whole by PacketWhole (a right ECC, the next packet behind its bytes, at most footer and zero padding past it). It also flags a packet of the stored kind whose ECC is wrong where the stored one's was right.

I prefer this to stretching StoredFollowerInside. The stored lines keep only the packet after the last line, and the fake header stands in front of the real one. So the check has to judge that slot itself, not search the payload. The declaration and the comment on LineEndingOutOfPlace should list every sign. The tests should cover gains in the last line as well as a middle one, add a frame-markers layout, and run both with and without the frame-size word checked.